A Brio gen-1 device configured to stream bursts starts streaming at every power-up. The tail of a frame already in flight arrives after the driver's purge and gets taken for the answer to the driver's first request. Power-on then writes wrong mode flags, and the serial number reads wrong. The driver needs to tell stray bytes from real answers so a streaming device still powers on correctly.

Today LateAnswerGuard tracks how many answer bytes are still owed, purges the input before each request, and counts bytes as coming from the device. In SendAndReceive, a read counts as good when exactly `expected` bytes arrive. For a streaming device that is not enough. Stray frame bytes can fill the expected count before the real answer arrives, and the real answer then lands as a surplus. ReadMemoryByte and WriteMemoryByteVerified each read twice and compare, which catches disagreement, but the next exchange can still be thrown off. Timing alone cannot separate stray bytes from the answer, so I want to enter a doubt state only when there is evidence. That evidence is a purge that drops more bytes than were owed, or two paired answers that disagree.

While in doubt, AnswerStands makes the line stay quiet for the exchange's own wait time after a full read. A further byte means the read came ahead of the answer, so it fails and the existing resync with zeros runs. One quiet answer ends the doubt, and Reset clears it. Checking quiet on every read would slow the normal case, which is why it only happens under doubt. Loader exchanges that pass noResync are skipped, as are zero-length reads, and cancellation must abort the wait. The test should power on twice with a streaming configuration for 8 and 3 channels, then check the mode flags written and the serial number.